Computing the CRC-32 of a large file locks the caller until the whole file is read. A window cannot respond and the user cannot cancel. Callers need a way to stay responsive during the calculation and to stop it part-way, and a stopped calculation must be distinguishable from a real failure.

Today TCRC32Calc::calculate takes only the file and loops over blocks, feeding each into updateRunning and advancing the offset until the read gives nothing more. Nothing runs between blocks. A GUI caller therefore cannot pump messages or honour a cancel during a long file. I'll add an optional std::function<bool()> parameter that is called after each block is read and folded in. It defaults to empty, so existing call sites compile unchanged. When it returns false, calculate throws. I prefer throwing to returning a sentinel, because any 32-bit value is a valid CRC.

The exception should be a new ECRC32CalcAborted derived from ECRC32CalcError. Current handlers still catch it, and callers who care can tell a cancel apart from "CRC Calc is Busy" or a mapping failure. The header promises the object is not busy afterwards in every case. I need to check that the busy flag is still reset when the exception leaves mid-loop, probably through the same cleanup that already covers errors. A callback that itself re-enters calculate would hit the busy guard. Tests should cover four cases: the callback is invoked per block; returning false raises the aborted type with busy() false afterwards; an empty callback gives the same CRC as before; and the next calculation succeeds.